Emptying the text of a document that was opened from a file keeps that file's name. A later Save then silently writes the new text over the old file, destroying what was there. Emptying should leave an untitled document, just as a new document does: Save must ask for a name and leave the opened file untouched. Style names should still carry over.

Right now `RichTextPanel::emptytext()` clears the document inside one edit block, so undo can take it back. It resets the block format and char format and applies the default background colour. It does not touch the file state, and the header comment even says the document's file and style names stay. So `filename()` still points at the opened file, and Save writes straight to it. I won't replace this with `newdocument()`, because emptying has to remain a single undoable edit. Instead, after `endEditBlock()`, I clear the file-related state. `m_damaged` goes back to false and `m_openedbytes` is cleared, since both probably describe the old file and would be wrong for the new text. I call `setfilename(QString())` and emit `documentfilechanged(untitled, true)` so whatever shows the name sees an untitled, modified document. The style names are left alone, and the header comment gets updated to match.

The existing emptying test only typed into an unnamed document, so it could not catch this. I'll have it first open a real RTF file containing "Oud", move to the end and type the italic text there, then empty. It should then check that the filename is empty, and that triggering Save proposes a name exactly once through the dialog stub. The file's bytes must stay unchanged. Because the opened text now comes before the typed run, the italic check after undo has to look at a later position.